The simulator's enum types break the project's naming convention. The timing enum is called SimTiming and the mid-range region enum is called CMidRegion, so they look like a plain name and a class. The PIC18 chip methods use the abbreviated prefix P18. Rename them consistently so the tests read uniformly and the types are easy to recognise.

Across the simulator tests, timing is passed as SimTiming::Typical or SimTiming::Strict. This covers CBench construction in the catalogue remarks test, MakeChip helpers, and MakePic18SimChip. Memory regions are addressed through CMidRegion::Program, Eeprom, UserId and Config. The convention elsewhere is a C prefix for classes, so enums should carry an E prefix. That makes SimTiming become ESimTiming and CMidRegion become EMidRegion. CPic18Chip's P18Command and P18Read should be spelled out as Pic18Command and Pic18Read, matching names like MakePic18SimChip and CPic18Model. I am renaming outright rather than adding aliases, because an alias would leave both spellings in use and the inconsistency would remain. That means the enum declarations, the chip methods, and every caller have to change together. I still need to check the headers and any other test or bench files that use the old names.

While editing this catalogue test, I am also rewrapping two over-long EXPECT_EQ streams: the factory calibration message and the strict-timing remark message. The logic stays the same. No new test is needed, since behaviour is unchanged. The existing tests, such as the strict-versus-typical hold-time checks and the catalogue remarks test, should build and pass as before.